Buttons in the AppKit emulation draw nothing, so windows render with invisible controls. Switches, radios, push buttons, default buttons and a window's standard buttons should each draw a recognisable face showing state, press and disabled status, matching the shared control look.

This file is a header comment that documents the NSButton methods the emulation implements. Today it lists init, performClick:, the mouse handlers and the cell, but no drawRect:, so a button paints nothing. Other controls in the same effort are getting drawRect: too: the pop-up face with its arrow, the window's title bar and menu rows. All of them draw with the colours of ControlLook.h. Buttons need the same, and the documentation should state what each type draws so tests and readers know what to expect.

I am describing the look by type. Switch and radio show a box or circle at the left with the state (a dash when mixed) and the title after it. Other types show a rounded face with the title centred, tinted while pressed or pushed in, and ringed when its cell is the window's default button cell. Standard window buttons are a small round light, and a disabled button draws grey. The window's default-button change marks the old and new cells' buttons for redraw, which probably depends on the ring described here. Tests should check the mixed dash, the default ring appearing and moving, and the grey disabled look.